The desktop tests cannot yet run the program under xfwm4 as they do under the other window managers. xfwm4 wants a session bus, and it reads the user's own configuration. It may also start a wallpaper helper or a first-run dialog, so the desktop is neither private nor predictable.

The waits in the harness are also uneven: some give up after five seconds, others after ten. On a loaded machine this makes failures look random.

What is wanted: xfwm4 runs on a clean configuration with its own bus, and one wait limit applies everywhere.

Today the harness defaults disagree. `waitUntil` and `runTool` wait 5000 ms, while `waitWhileRunning` and `waitForWindow` wait 10000 ms. Starting Xvfb in the source carried its own 30000 ms deadline. Callers such as the placement test's `newWindows` and `closeAll` pass their own numbers. I want a single shared limit, `kWaitMs`, as the default for every wait in the header. Callers can then drop their literals, and raising the limit for slow machines becomes one edit. The Xvfb start is moving to a shared `startPrivateXServer` that takes the same limit. I am keeping the `ms` parameters so a test can still ask for something different. I am not yet fixing what the value should be.

For xfwm4, `startWindowManager` currently just launches the named program with the desktop's environment. That is not enough. xfwm4 expects a session bus, and it looks into the home directory for settings. I am adding a private `prepareWindowManager(name, env)` that returns the arguments and adjusts the environment. It writes a configuration of the suite's own into the desktop's `homeDir()`, with no wallpaper helper, no first-run dialog and nothing of the user's. I am keeping this out of `start` so the per-manager detail stays in one place.

The bus gets its own `QProcess m_bus`, which is started only for a manager that needs it. The destructor stops it after the window manager and before the server, so xfwm4 never loses its bus while it is still running. `start` checks for `dbus-daemon` only when the manager is xfwm4, and reports `Start::Missing` when it is not installed, as it does for the other tools. The start code still needs a look: it must start the bus and put its address into `env` before the manager runs.

A test should pin down three things:
- The xfwm4 desktop starts, and the strip's launchers open windows that end up framed and viewable.
- A missing `dbus-daemon` gives `Missing` rather than `Failed`.
- Teardown leaves no bus process behind.